When the question bank fails to read while a test's question list is being built, the program acts as if no questions matched the chosen sections. A read failure should be told apart from an empty selection and reported with the engine's description of what went wrong.

Today PrepareQuestionList walks the question query. If the query stops short of SQLITE_DONE, it clears the list and sets readOk to false, but it still sets state.questionsNotFound whenever the count is below one. A damaged bank therefore looks just like "no questions for these sections", and nothing records why the read failed. I want PreparedList to carry a fault string taken from state.database.lastError() when readOk goes false. I also want questionsNotFound set only when the bank was read and nothing qualified. The header comment has to say both things, so callers know an empty list with readOk false is a fault and not an empty selection.

The caller probably then hands that fault to ReportBankFault, the same way LoadQuestion now fills LoadOutcome::fault on a ReadError. That call site still needs a look. The section lookup also changes to state.sections.withId, so sections are matched by their SECTIONID instead of their position in the table. A test should feed a bank that fails mid-query and check four things: the list is empty, readOk is false, fault is not empty, and questionsNotFound stays unset. A second test should check that a readable bank with no chosen sections still sets questionsNotFound.